At start-up the app already clears temporary save files left behind by runs that have ended, but only in its data folder. Leftovers from interrupted saves of the theme file, which lives in the per-user TolvernUI folder under APPDATA, are never cleared and pile up. Start-up should clear those too, but only the theme file's own leftovers and not other files in that folder. The app tests also share record-file trouble state between tests, so each test should begin as a fresh run.

The start-up test for new_app checks that a stale "addresses.json.<pid>-1.tmp" from an ended process is deleted and that the live one from this process is kept. I want the same rule for the theme file's folder. The test should point APPDATA at a scratch "appdata" directory under the test dir, create TolvernUI there, and plant two stale temp files named with the ended pid: one for theme.json and one for other.json. After load_app_state, the theme one should be gone. The other.json one must survive, because that folder may be shared and only the theme file's own leftovers are ours to remove. The test has to restore or unset APPDATA afterwards so later tests see the real environment, and the restore should happen before the assertions so a failure cannot leave it changed.

The store module now keeps process-wide record of troubles: files it will not save over, and notices for the status line. That state would carry from one test to the next. So SetUp calls store::forget_record_file_troubles() after clearing the directory, which is why store/json_file.h is now included. The load path in the app itself probably needs a look to confirm it sweeps the theme folder by the theme file's name only.